Recomputing a period's costs can leave stale figures in the stock flow. When a bill is posted again after other bills, the rows between the first and second posting keep an end quantity that still counts the first posting. Only the prices and amounts are brought up to date. I want the recompute to leave every figure it owns correct. That means the in, out and end quantities, prices and amounts of each flow row, plus each bill line's cost. It also needs a test that pins all of them exactly, so later speed work on the recompute cannot quietly change what it writes.

The recompute reads each period's flow rows joined to their bill lines. It already selects F.EQTY, and it replays them in posting order to get new in, out and end prices and amounts and a line cost. It keeps the end quantity as it was read. The existing test, RecomputeMovingAverageEqualsPostingInTheCurrentOrderAndIsIdempotent, compares a snapshot but does not single out this case. Suppose a delivery is posted, then reversed and posted again after others, which is what I take staleSequence() to build for goods A. The new posting lands behind the rows that came after the first one. Those rows still hold an end quantity that counted it, so their EQTY is wrong even once their costs are fixed.

The fix belongs in the replay. I plan to carry the end quantity in replay order next to the replayed amounts and write it back with them. I also want to change how the rows are gathered. Each kind's rows can be merged into the runs already read instead of sorted in the database. On SQLite, the flow row's and line's ROWID can be kept so the writes skip the key lookups. Both of these touch which value goes to which row, so the test has to catch any mix-up.

The new test should cover three shapes. One is rows whose amounts go out at a new cost. Another is a receipt whose own amount stays while its end balance follows an earlier delivery's new cost. For that I add goods C by monthly average: receive 10 at 50, deliver 5, receive 10 at 80. The delivery is posted at 5 and should be recomputed at (50 + 80) / 20 = 6.50. The last receipt's end amount then becomes 50 − 32.50 + 80. The third shape is rows that keep every figure, like A's two receipts.

The test first checks the line APRICE values before the recompute, 6.875 for A's delivery and 5 for C's. It then expects recompute() to report 2, and compares the goods, bill type and in, out and end quantity, price and amount columns of DETAILBILLFLOW by ID and every APRICE of STOREXSCKD. Numbers are printed with 17 significant digits and strings are trimmed, so a bit-level difference fails the test while padding on a string does not. The order of rows in the expected text matters too. It checks that the merged posting order still writes back to the right physical rows.